Computer seats need to reason about hidden cards the way the human-seat sampler does, but the estimate of which card a seat set aside lives on the strategy side. It should sit beside the computers' own keep rule, so the two cannot drift apart.

ChooseCpuKeep keeps the kind the seat holds most of. When several kinds tie, it picks one uniformly at random with RandomInt over the tied list. The strategy sampler has its own KeepChance, declared in its header, that estimates the same thing for each unseen keep. Now that views can be built for any seat, and the sampler weighs the three other seats (the human included, by the computers' rule), I want that probability defined in the cpu code next to the rule it mirrors. I am not keeping a copy in strategy. So I define KeepChance(dealt, kind) in cpu, drop the strategy declaration, and have callers use cpu::KeepChance.

The logic copies the rule exactly. A kind below the maximum count gets 0. Otherwise it gets one over the number of kinds tied at the maximum. With six cards, a count above 3 can belong to only one kind, so that case returns 1 straight away. At 3, two kinds can tie, so ties still need counting there. I need <algorithm> for max_element and count. Tests should check a 3/3 split gives 0.5, 2/2/2 gives a third, a count of four gives 1, and a non-maximal kind gives 0. They should also check these values against how often ChooseCpuKeep picks each kind.